The XML element prefix "Soru_" and the attribute names like "used_time", "soru", "dogrucevap" and "cevap" are typed as string literals over and over in the mental and calendar code and in the tests. A typo in any one of them would quietly read or write the wrong node. Each name should be spelled in one shared place.

Today question() in the mental common code builds its lookup with a literal "Soru_" passed to item(), and readUsedTime reads a literal "used_time" attribute. The calendar model keeps its own file-local constants for the same names. The tests pass raw const char* strings or QStringLiteral literals. Nothing ties these copies together, so a misspelling would only show up as an empty attribute, because numberOr falls back to 0.0 and attribute() returns an empty string.

I'll use one shared header in core that holds an items::Soru prefix and attr:: names, and include it everywhere these names appear. I'm not copying the calendar's local-constant pattern into each module, since that keeps the duplication. The calendar's private constants go away, and the test helper Run::soru moves from const char* to const QString&. The behaviour of this file should not change. A test should confirm that question(paper, q) still finds the "Soru_"+q element, and that readUsedTime still clamps negative or missing values to 0.